The pass treats output on tmpfs or ramfs differently from output on a disk: in memory, writes at offsets may overlap, while on a disk they take turns. I want that special case gone, so that output behaves one way on every file system. The check costs a Linux-only probe and a separate path to test.

Right now os_file::in_memory calls fstatfs on the handle and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. The Windows version always returns false. os_pass_files passes that answer on as output_in_memory, and the pass probably uses it to let a second writer wait inside the write rather than asleep. This pulls in sys/statfs.h with no platform guard, and that header probably does not exist on non-Linux POSIX systems. It also gives the pass two write disciplines, chosen by where the file happens to sit. I would rather have one rule everywhere than keep a file-system probe alive just to guard the overlap.

I am removing in_memory from the os_file declaration and from both the POSIX and Windows sources, along with the includes it needed. The output_in_memory override goes from os_pass_files and from the memory_files test double. The pass_files interface and its caller in the pass still need a look so the virtual and any branch on it go too. On the test side, the tmpfs test in /dev/shm goes. So do writes_one_block_at_a_time_on_a_disk and the during_write and in-flight counters that served only that test. The remaining pass tests should still pass with plain writes at offsets.